Every subcommand of zulmarin (macro, send, city, sun, cipher, errorlog and the rest) checks for --help on its own and prints its own usage text. The help texts sit in anonymous namespaces, so nothing outside each command can reach them. Asking a subcommand for help should work the same way for all of them, from one place. The command table should know each command's help text next to its one-line summary. The output of `zulmarin macro --help` and the other help requests should not change. A new command should then get --help without writing that check again.

Right now macroCommand starts by calling wantsHelp(args) and printing kMacroHelp. The other command functions do the same with their own help constants (SendHelp, kCityHelp, kSunHelp, CipherHelp, ErrorlogHelp). The constants are file-local, and their names don't follow one style. dispatch looks up the command by name and calls c.run with the rest of argv, so it never sees help. Each command repeats the same four lines, and the Command table can't say where a command's help lives.

I'll move the check into dispatch. Once the name matches, it builds the rest of the arguments, calls wantsHelp on them, prints the help text and returns 0. Only if help isn't asked for does it call c.run. For that, Command gets a help member. I'll store it as a pointer to the exported const char* (`const char* const*`) and not copy the string pointer. The table is a function-local static, but the help constants are defined in other translation units. Taking their addresses is a link-time constant, so it doesn't depend on which file's dynamic initialisation runs first. In the macro file, the text moves out of the anonymous namespace as macroHelp, with its wording unchanged. The header declares all eight names extern.

The early-return block in macroCommand goes away. Argument handling otherwise stays as it is: fewer than 2 arguments still gives the "try macro --help" badInput message. That message now points to help handled by dispatch. send, city, sun, cipher and errorlog lose their blocks in the same way. frame and run need their own frameHelp and runHelp defined and their local checks removed, which I still need to check in their files. Whatever wantsHelp matches stays the same. It just runs one level higher now.

A test should run dispatch with "macro --help" and with each other command name plus --help. It should check for exit 0 and output that matches the old text exactly. It should also check that macro with fewer than two arguments still goes to badInput, and that an unknown name still returns -1.